The activity log can lose lines when two copies of the program write to it at about the same time. A copy of the window and a command-line run are one example. If both find the log over its size limit, each moves the file aside to the ".1" name. The second move overwrites the first, so the lines just rotated out are gone. A copy can also write into a file that was moved aside a moment earlier. On Unix, a log that fills up should be rotated exactly once, and every line should land in the current log.

Today `ActivityLog::append`, outside Windows, does three separate steps. It stats the log by path, and if the size plus the new line exceeds `RotateAt`, it renames the log to `path_ + ".1"`. Then it opens the path with `O_APPEND | O_CREAT` and writes the line in one `write`. Nothing ties these steps together. Two programs can both read a size over the limit. Both rename, and the second rename replaces the first one's ".1" with the freshly created, nearly empty file. Also, a program that opened the log just before another renamed it writes into the old file, now named ".1".

I want to take an exclusive `flock` on the open descriptor and do the measuring and writing under it. Then I check, with `fstat` on the descriptor against `stat` on the name, that device and inode still match, so the open file is still the one at the path. If it is full, I rename it while still holding the lock, close it and start over. That reopens the name, which now creates a new file. If it is no longer at the name because someone else rotated it, I close and retry as well. A second program blocked on the lock wakes to find its descriptor points at the moved file, and it retries instead of renaming again. That is the "only one moves it" property. I could lock a separate lock file instead, but that adds a file next to the log. Locking the log itself needs nothing new, and because of the inode check the lock is only meaningful on the current file.

A loop of retries could in principle spin if rotations kept happening, or if stat fails on the name. So I cap it at a few attempts: from the fourth try on, it writes to whatever it has open rather than dropping the line. That could put a line into ".1" in an extreme race, which I accept over losing it. The single `write` per line stays, so lines from two programs still never interleave. I keep `O_NONBLOCK` on the open, but `flock` itself blocks. A failure of `flock` is ignored; the write still proceeds. Errors from `open` or a short `write` come back as the strerror text, as before, so `toldFailure_` handling is unchanged. The Windows path with `QFile` stays as it is.

I need `<sys/file.h>` for `flock`. I will split the work into a small `StillAt` check and an `AppendLocked` helper in the anonymous namespace, so `append` just calls it with the encoded name, old name and bytes.

A test should have two processes, or two `ActivityLog` instances, append to a log just under `RotateAt`. Afterwards ".1" should hold the old content intact, and every appended line should appear exactly once across the two files. A single writer crossing the limit should still rotate once and start a fresh file with mode 0600.